When a sitemap or robots.txt is reached through a redirect, the relative addresses inside it are resolved against the address we first asked for, not the one the document actually came from. A moved index that names "child.xml", or a moved robots.txt with a relative Sitemap line, sends the crawler to the wrong place. Relative references should be read against the final address after redirects.

Right now Fetch reports only the Content-Type, through an onContentType callback that receives a string_view, just before the body. The crawler builds its DocumentParser with ParseHttpAddress(job.address), the requested address, as the base for relative references. The robots handling resolves Sitemap lines against the parsed robots address. Fetch follows redirects itself, so the final address exists inside fetch, but the body receiver never learns it. I'll widen the callback instead of adding a second one. It becomes a ResponseReceiver that gets the HttpAddress of the response whose body follows, plus the Content-Type. Once already holds that address when it calls the callback, and the call still comes before the first body byte.

In the crawler, the start lambda takes a base. On response, start rebuilds the parser against the given address and then sets the content type. The restart path starts again from job.address. For robots.txt, FetchResult.finalAddress already exists, so I resolve Sitemap lines against it and fall back to the robots address when it is empty. Tests should pin down a 301-moved index whose relative child resolves under the new path, and a robots.txt moved by a 302 whose relative Sitemap line does the same, with neither old location requested.